When a request body has both a bad "settings" object and a problem with its own top-level keys or with "mappings", the error reported depends on key order. The settings error can win. Errors should be ordered predictably: an unknown top-level key first, then a misspelled "mappings" option, then settings problems. Users then fix the outer structure before the details.

The table kBodyErrors already covers an unknown wrapper key like "aliases", an unknown "mappings" option, and "settings": unknown option "colour", but only one fault per body. I suspect the parser validates each key as it walks the object. That means {"settings": {"colour": 1}, ...} reports the colour problem before it ever sees a stray "x" or a misspelled "propertes". The message then points at a detail inside a section and hides the larger mistake. What I want is for the wrapper-level checks to run over all keys first, so the settings contents are examined only after the top level is known to be sound.

I'll add two cases. Each puts settings first in the object and holds an invalid "colour". One adds an extra key "x" and expects the "unknown top-level key" message. The other uses "propertes" and expects the "mappings" unknown-option message. Putting settings first is the point: that order shows the result no longer depends on key order. The validation code probably needs reordering in the parser too, and that still needs a look.